When a report with a JPEG picture is exported to a spreadsheet and libxlsxwriter cannot size that JPEG (for instance one with a fill byte before a marker), the picture is decoded and stored as a PNG of its pixels. For large photos this is slow and heavy. If the pixels do not decode, the whole export fails with error 75 and leaves no file, even though HTML export shows the same picture. The spreadsheet should keep such a picture as a JPEG, in a form the library can size and without decoding it, whether or not its pixels decode.

Today, a JPEG that libxlsxwriter refuses falls back to being decoded and written as a PNG of its pixels. The test XlsxPictureTheLibraryRefusesGoesInAsThePngOfItsPixels pins that down. A companion test pins down the failure path: a JPEG carrying a fill byte and a Huffman table of three one-bit codes cannot be sized by the library and cannot be decoded by Qt. That export ends in "75 No se puede escribir el archivo … (Couldn't read image dimensions or DPI.)" and leaves an empty folder. The engine itself accepts the picture, because its header reads, so the HTML export embeds it. The spreadsheet is the only output that rejects it.

The root issue is that the library's sizing stumbles on the fill byte, which every other JPEG reader skips. Decoding the whole picture to get past a header quirk is the wrong tool. A 31 or 48 megapixel photo decoded and re-encoded as PNG costs a great deal of memory and time. It also loses the JPEG's compression and depends on the pixels decoding at all. I mean to write the JPEG into the workbook with its header mended, dropping the fill byte, and leave the scan data untouched. Then nothing is decoded, the library can read the frame size, and a picture whose pixels are damaged still goes in the same way the HTML carries it.

I could have kept the PNG fallback and only raised Qt's allocation limit so large photos decode. That still decodes for no reason and still turns undecodable pixels into an error. Mending is strictly cheaper and behaves the same for good and bad pixels.

The tests change with the behaviour. The first is renamed to XlsxJpegTheLibraryCannotSizeGoesInWithItsHeaderMended. It keeps checking that the rows and picture placement match the unmodified JPEG and that LibreOffice renders it at its box. It also gains a check that the workbook's media contain im.jpeg exactly. Since conRelleno inserts one 0xFF, removing it must give back the original bytes, which makes this a sharp check that the mending removes only the fill byte.

The second test becomes XlsxJpegWhosePixelsDoNotDecodeGoesInUndecoded. I break the Huffman counts on the plain JPEG and then add the fill byte, so the damaged bytes without the fill are known. The test asserts that the export succeeds and that the folder holds only fotos.xlsx, so no work file is left. It also asserts that the media contain the damaged bytes less the fill byte, and that the HTML still carries the padded bytes as stored. I rename its folder to "rota" to match.

conRelleno moves out of this test into a shared helper, imagenes_hechas, alongside the png helper. The benchmark driver needs both to build reports with large padded JPEGs and many logos. The budget test should use the shared png rather than its own copy.